The Spectrum export in the editor always writes programs that use the fast print routine. Users whose programs are short of memory cannot get the smaller compact routine from the save dialog, even though the command line can produce it. The save dialog should offer the tape, snapshot and assembler-source types again with the compact routine.

Today the export dialog that SpectrumExportAction opens lists four name filters: tape, snapshot, assembler source and screen. TSpectrumCommands::ExportTo builds its options from the screen dock and the sample text, but it never sets a routine, so the output probably always gets the default fast one. The library already takes TPrintRoutine::Compact in TSpectrumOptions, and the CLI accepts --routine compact. The GUI is the only path that cannot reach it. I will keep the four existing filters in their current positions so that index 3 is still the screen. Three more filters follow, each named with ", compact routine". ExportTo gains a routine parameter and sets options.Routine. The screen has no compact variant, because a .scr holds no routine. Whatever maps the chosen filter to a type and a routine also needs a look, since the new entries reuse the same suffixes.

The test drives the dialog through TModalScript. It checks that the filter it selects names both "tape" and "compact" before choosing it, then accepts a .tap path. The written bytes must match BuildSpectrumTape for a program that BuildSpectrumProgram builds with the same font, the text "Hi" and Routine set to Compact.